The title clocks on notes should update only on the full second, since their text only changes then. Today the half-second tick also sets the clock text on every note that isn't covered. The result is pointless title updates twice a second. Clocks should be set only on the full second, and only on notes that can be seen.

In tickNotes, `covered` is filled by clocksUnderOtherNotes only when fullSecond is true. On the half second it is an empty set, so `!covered.contains(note)` is true for every note. That means halfSecondTick is told to set the clock on each note with tickTimer enabled on every half tick. The empty set was meant to skip the stacking-order round trip, but it accidentally reads as "nothing is covered". The fix is to AND the flag with fullSecond. That keeps the round trip skipped on half ticks and sets no clock then. I'd rather do this than query the stacking order on every tick, which costs a round trip. I'll also reword the comment to say that on the half second no clock is set.

halfSecondTick still runs on half ticks for any other work, since only its last argument changes. A test that checks the title text after a tick must now pass true for fullSecond. The reminder test that ticks at 15:2:1 after show() needs updating accordingly. A further test should pin down that a half-second tick leaves the title text unchanged.